The shared test-support library exposes crc16Reference, a bit-by-bit CRC-16/XMODEM helper, through its header. It probably has no callers outside the support file that defines it. I want it kept as a private detail of that file so the library's public surface lists only helpers that tests actually use. That keeps the header honest and easier to maintain. Checksums must come out exactly as before.

Right now crc16Reference is defined at namespace scope after cookedText and declared in the header under the comment "CRC-16/XMODEM computed bit by bit, independent of the loader's table." The helpers this file keeps to itself, such as MODEM7_FORM_LENGTH and NEXT_FILE_REQUEST_DELAY, already sit in the anonymous namespace at the top. I'll move the function body there unchanged, bring the comment with it, and drop the header declaration. Putting it at the top also puts it ahead of any use later in the file, so no forward declaration is needed. Internal linkage also means a same-named helper in some test can no longer clash with it at link time. I'm not making it an inline function in the header, because that would keep it public for nobody.

Before doing this I have to search the project for other callers. Any test still calling it would stop compiling and would need its own copy or a different check. The header's crcUsed accessor looks just as unused and can go in the same sweep, but that also needs a search first. The computation stays the same, so no new test is needed. A clean build and the existing suite passing are enough to pin it.